SM2 signing accepts a private scalar that is 0 modulo n, meaning d = 0, n or 2n. For such a d the inverse of 1 + d is 1, so the signature comes out as s = k. No public key verifies that signature, and the nonce shows in the clear. Only d = -1 mod n is refused today, because 1 + d has no inverse there.

Both classes lie outside the standard's private-key range [1, n - 2] taken modulo n, and both should be refused. Signing with such a key should fail cleanly and store nothing. The documentation and tests should describe this refusal.

Today `invertOnePlus` reduces d without branching and raises y to n - 2 with `BN_mod_exp_mont_consttime` to get z. Besides a failing step, it returns false only when z is zero, which happens when 1 + d is 0 mod n. In every other case it returns the Montgomery product as the inverse. For d = 0 mod n, 1 + d is 1 and the inverse is 1, so `signWithNonce` yields s = k. This key is outside the standard's range and must never sign.

The smallest fix is to refuse when the computed inverse is one. I do that by adding `!BN_is_one(inverse)` after `BN_mod_mul_montgomery`. I could compare d itself against 0 or n instead. However, d may be 0, n or 2n, and may arrive wider than n or negative. The function already notes that it takes a d from n up to 2^256 modulo n without d's width showing. Checking the result covers every residue 0 mod n at once. It also only tells what the caller learns anyway, since such a key never signs. The comment at that spot, the header comment on `invertOnePlus`, and the `EC_SM2_sign` documentation all need to say that d = 0 or -1 mod n, the two classes outside [1, n - 2], are refused.

For the inverse test table, the "0" row moves from success to failure, and I add rows for n and 2n, which fail as well. The flag now means more than "invertible", so I rename it to `usable`. The table's self-check against OpenSSL changes with it: a case counts as usable when `BN_mod_inverse` finds an inverse and 1 + d mod n is not one. That keeps the table honest about its own premise. In usable cases our inverse must still equal OpenSSL's. The header comment on the test must list the new failing scalars and drop zero from the edges that succeed.

In the signing test, the existing check covers n - 1 and 2n - 1. It should now also run 0 and n through `EC_SM2_sign`. For each of them it should confirm that the call returns 0 and that r and s stay zero. `SCOPED_TRACE` will name each case.

While I am here, two comments need correcting. The key generation comment claims d meets no addition. In fact the multiplication hands d to OpenSSL's ladder, which adds the order to a copy. The honest claim is that a generated d fills all four words except with probability 2^-64. Also, `addModOrderMasked` relies on OpenSSL 3.0's implementation of `BN_mod_add_quick` for operands from n upward, not on its documented contract. The rows for n + 1 and 2^256 - 1 would catch a change there.